On a phone, when I tap a text field low on a settings screen (for example the SSH proxy Host field), the keyboard covers the lower part of the screen and the shell makes the window shorter. The field I am typing into can end up hidden below what is left of the table. The table should keep the field being edited in sight when it gets shorter, so I can see what I type.

GroupedTable holds its rows in a QScrollArea. Tapping a text-field row with tapRow gives the QLineEdit focus, and at full height the field is already visible. When the table is later resized to something shorter, nothing in the table reacts. The focused field keeps its position in the content and can fall below the new bottom of the viewport. The keyboard only reaches the table as that shrink, so the table itself has to respond. When its viewport shrinks while a descendant line edit has focus, it should scroll so the focused widget lies inside the viewport, probably using ensureWidgetVisible on the scroll area. The scroll has to run after the layout settles, so it may need to be queued rather than done inside the resize handler. Bringing the keyboard up is a separate piece of work, the app delegate's OnScreenKeyboard. The table should not depend on it.

The test should build the settings sections plus an extra "SSH Proxy" section whose only row is a text field. It shows the table at 320 by 568 and taps that row. It then asserts three things: the field has focus, it is fully inside the viewport, and it sits lower than y 200 in viewport coordinates. After that, it shrinks the table to 320 by 200 and waits up to three seconds for the field's whole rectangle to be inside the viewport again. Waiting covers the case where the scroll is deferred.